The version box and the about box in the main window show "Version 26.12.08", a line built from the program file's date. The command-line programs report the package version for --version. The two boxes should show the package version too, so that users and support see one consistent version everywhere. The main window's own label should keep showing the file date.

In the Fensterdialoge constructor I build one line with VersionsZeile(programmdatei). It goes three places: the main window's label through VersionszeileSetzen, the TVersionForm, and the TAutorForm. That is why the boxes show the file date and not the release number. I want to split this. The label keeps the date line. The two forms get a separate line built from Programmversion(), using a new meldung helper, PaketVersionsZeile, that writes "Version " plus the version. I keep the wording in the message module, like VersionsZeile and VersionUnbekannt, and don't build the string inline. That way the boxes and the label share the "Version" prefix style. The file needs the Programmversion header. I'll add a short comment saying which part shows which version, because the split looks arbitrary otherwise.

A test should build a TFraesForm and Fensterdialoge with an empty program path. It should find both forms and check that their VersionLabel text is "Version " followed by Programmversion(). It should also assert that the version is not empty. Checking VersionsAusgabe against the same version ties the boxes to what --version prints.